Two things go wrong when another program writes the automatic library files while the editor uses them. If that program keeps saving a library in place while the editor starts, and its saves run past the time the start allows for a changing file, the editor should leave that file where it is, start with an empty library, say the file was still being saved, and never save over it. At quit, an empty automatic file must be moved aside rather than replaced, so a save already begun in it is kept. Also, a library that was read but does not load should say "does not load", not "could not be read".

Today the start reads a library file and, if it changes underneath, retries within `kChangedReadWindowMs`. The existing table of changes made as the start reads tests a truncation, an emptying and in-place rewrites. The truncation, "cut inside the records", is reported with "could not be read", although the bytes were read fine and only failed to parse. That wording mixes up a file the start could not read with one it read but could not load. I want the message to say "does not load" there and keep "could not be read" for real read failures. The companion test helpers already take a read/unread flag, though most of them drop it before building the expected messages, so the library test should follow.

The larger gap is a file another program keeps saving in place. The `RepeatedInPlaceSaves` helper models it. It opens one descriptor, truncates, writes its whole library and stamps each save a second later, on every read hook until a chosen moment. Every save leaves the file whole. So the file is never damaged, only restless. If the last save lands inside the window, the start should see the file settle and load that library, with no dialog. If saves go on past the window's end, the start cannot trust any snapshot. It probably treats the file today like an unreadable one, setting it aside or marking it for replacement. Either choice would fight the other program. What I want instead is to leave the file in its place, start empty, and tell the user through `collectionSetAside` with a seen state of `Seen::StillSaving`. At quit, `PreSave_Lib` must not write over that file.

Why not simply move it aside, as with a damaged file? A rename moves the inode the other program holds open, so its later saves would go to the moved file. The user would find their own library under the wrong name, and ours would sit in the real place. Leaving it untouched keeps their saves where they expect them. It costs us an empty start and a skipped save, which is the lesser harm.

The test sweeps the last save from 500 ms before to 500 ms after the window's end in 25 ms steps, resetting the folder each time. It should pin down a few things. Each run either loads their bytes with no messages, or starts empty with exactly the still-saving message. After `PreSave_Lib` the file still holds their library. No `.unreadable` file appears. Both outcomes occur at least once, so the sweep really crosses the boundary and is not checking only one side.

The empty automatic file at quit has a related hazard. The old check treated an absent or empty file as holding nothing, so the save probably renamed straight over it. If another program had just begun an in-place save into that empty file, the rename would bury it. Instead I want the empty file moved aside to the `kOtherVersionSuffix` name first, and the new file then placed only where nothing is. That way a save begun in the old inode goes on there, and if a file arrives at the place meanwhile it is not replaced. This depends on the rename-where-nothing-is and save-where-nothing-is behaviour in the atomic file code, which has its own tests.

For the combo library test, renamed to say the file is kept aside, I still expect the 565-byte save in place and no `.unreadable` file. I also expect an empty file under the other-version name, which shows the move happened rather than an overwrite. The kept-files code needs to remember what each read saw so the quit can honour it. The settings and bank messages in the data-file tests change to match the new read/unread wording.